Bulk work on indexed tables is slower than it should be. Appending records to a table with several index tags, opening a table whose production MDX has many duplicate keys, saving the MDX, and looking up fields by name all spend time on repeated conversions, extra string copies, cache misses and writing a whole new MDX file beside the old one. These paths need to be faster, with exactly the same index order, keys and field lookups as today. A crash while the MDX is being saved must still leave a file that the next open detects and rebuilds.

Today `fieldIndex` always builds a trimmed, upper-cased copy of the name before the hash lookup, even though callers usually pass the name exactly as the table spells it. Since `m_fieldIndex` is keyed by the normalized spelling, a hit on the name as given means it was already normalized. So I can try `constFind(name)` first and fall back to the normalizing path only on a miss. A lower-case or padded name still misses, gets normalized, and resolves as before, so the results stay identical.

In `loadFromMdx` every key from the MDX walk goes through the type conversion (`unpackDecimal` plus `orderedDouble` for 'N', and so on), and duplicates arrive next to each other. I can remember the last raw key and where its converted form was written. If the next raw key is byte-equal over `keyLength`, I copy `width` bytes from that output and still push the record number onto `order`. The first entry must always convert, so `previousOut` starts null, and the bounds check on `recno` still runs before the shortcut. `writeMdx` has the mirror problem: it visits record numbers and fetches each key through `keyOf`. The in-memory tag now keeps its key inside each block entry, so `forEachEntry` hands me the normalized key directly. I call `mdxKey` only when it differs from the previous one, and the output buffer still holds the last conversion otherwise. This depends on the block memory staying untouched during the walk, which holds because nothing inserts while we write.

For `append`, the record is written first and then each tag computes its key and inserts it. That leaves the tag's search memory cold until the insert. `makeKey` needs only the record bytes, not the record number, so I can compute every tag's key up front into one `m_keyScratch` sized as the sum of the key widths. I call the tag's new `prefetch` on each key, then let `appendRecord` run while those loads are in flight, and insert with the real `recno` afterwards. I considered interleaving prefetch and insert per tag, but that gives the loads nothing to overlap with. The scratch offsets have to advance by `keyWidth()` identically in both loops. If `appendRecord` throws, no tag has been touched yet, which is no worse than today.

Saving the MDX currently creates a new file, syncs it, and renames it over the old one. Rewriting in place reuses the existing pages and is much cheaper. Crash safety then has to come from the file itself: I set the dirty mark first via `MdxFile::setDirty`, write everything, and rely on the header being written last with the mark cleared, then sync. I still need to confirm that `MdxFile::write` really writes the header last and clears the flag. I also need to confirm that opening a table treats a dirty MDX as something to rebuild. If the old file was larger, opening with `ReadWrite` probably leaves trailing bytes. That needs a look too, either truncation or confirmation that readers only trust the header's extents. When no MDX exists yet, I open with `Create`.

The tag-side changes, with block entries holding key and record number, `forEachEntry`, `prefetch` and the `packDecimal` buffer change, come with this. The table code only needs the new calls.

Tests should pin down several things. `fieldIndex` must give the same answer for exact, lower-case and space-padded names, and -1 for unknown ones. Loading an MDX with long runs of duplicate 'N', 'D' and 'C' keys must produce the same order and key bytes as a rebuild. Appending to a multi-tag table must match a fresh build. Writing the MDX over an existing, larger file must reload correctly. A file left with the dirty mark set must be rebuilt on the next open.